The GStreamer player refuses an item whose own address is not http or https. The addresses a playlist lists are not held to that rule. Those are variants, segments and keys, and they come from the stream's server. An http HLS playlist that names file: or udp: segments makes the player read the host's files or bind its sockets. Any address a pipeline opens, not just the item's, should have to be http or https. Otherwise the source should never start, and the item should fail with the same error and the same single console line as a refused item address.

Today `replaceCurrentItem` vets the item's address and fails with "refused a stream address: …" if it is not acceptable. Otherwise it parses the string again with `foundation::Url::parse` and hands the resulting `Url` to `startPipeline`, which calls `toString()` to set playbin's "uri". After that nothing watches the pipeline. Playbin, its decodebins and the HLS demuxer create source elements for whatever URIs they meet. A playlist served over http can therefore point the demuxer at any scheme GStreamer has a handler for, and the first check never sees those addresses.

I cannot see every address from outside, so the check has to sit where sources are born. Playbin's "source-setup" signal only reports playbin's own source, not the ones the demuxer creates deep inside. "deep-element-added" fires for every element added anywhere in the bin tree. In that handler I keep only URI handlers of type `GST_URI_SRC`, read their URI, and run it through the same `net::httpUrlFault` rule. If it fails, I lock the element's state so the parent's state change skips it and it never opens anything. Then I post an error message on the pipeline with the element as its source. Tearing the element down from inside the callback would be fragile, since it may run on a streaming thread. Posting a message is thread-safe and brings the failure to the main loop through the bus, where `handleBusMessage` already turns errors into `fail`. A dedicated GQuark domain lets the bus handler recognise these refusals.

The console line needs care. The item-address path logs exactly one "GStreamerMediaPlayer: refused a stream address: …" line, and this path must match it. Regular GStreamer errors do not log, so I log only for the refusal domain. A playlist may list many bad segments, so several refusals can arrive. I log only while `error()` is still empty, so one item yields one line. The text comes from `httpUrlFault` and, like the first check, does not name the address. A source whose URI is still null is checked as an empty string and refused. Sources are probably always made from a URI, so this should not bite, but it errs toward refusing.

Since the item's address is already vetted as text, parsing it into a `Url` only to print it back is a round trip for nothing. `startPipeline` can take the checked `std::string` directly. That lets the `Url.h` include go from this file and from the header, whose `startPipeline` declaration changes to match. The header's doc comment should also say that playlist addresses are held to the same rule and fail from a main-loop event.

The test starts an http playlist that lists a local file. It then waits until the player reports an error, and expects exactly "refused a stream address: not http or https". It expects exactly one captured log line with the player prefix. After a short wait, it expects no frames drawn and a rate of 0.